The comment on the key-index threshold claims that an object of 100,000 keys takes "hours" without the hash index. Nothing backs that claim. It should point readers to a reproducible measurement instead, the benchmark case that times such an object, so the justification can be checked rather than taken on faith.

KEY_INDEX_FROM_MEMBERS sets the point at which object key lookup stops scanning the keys held so far and switches to a hash index, so that n members cost O(n) rather than O(n^2). The comment beside it backs this up with a parenthetical saying 100,000 keys "take hours otherwise". That is an unverified timing baked into the source. It will drift from reality as machines and code change, and nobody can check it. The constant's value of 16 and the behaviour stay as they are. Only the justification is wrong in kind.

I would rather refer to something a reader can run. The bench target probably times this case already. I will name the make target and the exact line label it prints, "parse_strict, one object of 100,000 keys", so the reference is easy to grep. The catch is that the label then has to match the benchmark's output exactly. I need to confirm that string in the bench code and keep the two in step. No test is needed beyond checking that the benchmark line exists.